Reading a bounded file gives callers a result nested two deep: an outer failure for a file over the size limit and an inner OS error. Every caller, the command-file reader included, has to unwrap both by hand. I want one failure that carries either case, so callers handle it in one step and word it the same way. What each caller reports must not change.

Today `read_command_file` opens the path and fails with "file not found" if that doesn't work. It then calls `read_within` and checks two layers. An outer error is the over-limit refusal string, which goes out through `cli_fail`. An inner error code, which is what a directory produces, becomes `invalid_file(path, os_error_text(...))`. The double `**text` dereference shows how awkward the nesting is. I'm turning `read_within`'s result into a flat expected whose failure holds an optional over-bound message and an OS error. A shared converter turns that failure into a `CliError`.

The converter's default words an OS error with `CliError::os_error`. That would change this reader's wording, so I pass a lambda that builds `invalid_file` with the path instead. It captures by reference, which is fine because it runs synchronously.

Every other `read_within` caller has to move to the new shape in the same change. I also need to check that each one keeps its own wording or its silent fallback.

Tests should pin three cases:
- A directory path still yields the invalid-file message.
- An oversized file still yields the limit message.
- A normal file returns its text unchanged.